The analysis benchmarks time the phase vocoder analysis, but nothing measures what zolta-cli analyze --pvoc --window 2048 actually costs a user, which is analysing and then writing the result as an SDIF document. The SDIF writing of phase vocoder output is being reworked to be faster, and without a benchmark of the whole path there is no way to see whether the save is a real share of the time, or whether the rework helps. I want a benchmark that times the analysis and the save together, on the same noisy tone the other analysis benchmarks use.

The file already has BM_PVOCAnalysis, which runs RunPVOCAnalysis on the NoisyTone file and reports speed through SetRealtime. It also has the bare-FFT benchmarks, registered twice in the kRegistered lambda, once for each value of `measured`. Nothing here ever writes the output set to disk. The SDIF writer is probably getting a fast path for frame grids like the phase vocoder's, where every partial has a breakpoint at every frame. For that work I need a figure for the whole CLI path and not the analysis alone.

I'll add a benchmark that follows the CLI. It sets kPVOCWindowSize to 2048 and holds a StPlanning for the fft size that ComputePVOCParams gives at kRate. Each iteration then runs the analysis and calls SaveDocumentData into a file in wxFileName::GetTempDir(), and the file is removed once the loop ends. The save goes through SaveDocumentData and not a lower-level SDIF writer, because that should choose the format and layout the way the CLI does. I'm guessing that from the .sdif extension, and it still needs a look. Each iteration gets a wxLogNull, and if either step fails it calls SkipWithError so a failure doesn't pass as a fast run. The output file is overwritten every iteration, so there is only ever one file to clean up.

I register it only in the pass where `measured` is false. The measured/unmeasured axis is about FFT planning, and the CLI case needs only one version. Registering it in both passes would give two identical entries. It uses InMillisecondsOfAllThreads, like the analysis benchmark next to it, so the two times can be compared. This is a benchmark and not a test. The exact bytes the writer produces for full grids, with and without a noise column and with one flawed breakpoint, are better pinned by layout hash tests.